When rtfill is killed by SIGINT, SIGTERM or SIGHUP during a long fill, it leaves a half-written temporary file next to the output. An interrupted run should leave no temporary file behind, keep any earlier output unchanged, and still exit with the status of that signal.

Right now run() gives options.outputFile straight to reporter.fill. The output file class writes into a temporary file and only moves it over the target when commit runs. A signal kills the process before that happens, so nothing removes the temporary file. The earlier output survives, but the temporary file stays. I'll make the output file's temporary path readable and wrap the file in an InterruptibleOutput that records that path. A handler installed in main by removeTemporaryOnInterrupt, before run, unlinks the file and then re-raises the signal with the default action. Re-raising keeps the exit status tied to the signal. Catching the signal and throwing an exception would need the fill to poll for it, and it would also change that status.

Edge cases: the temporary path is empty when writing goes directly to the target. In that case there is nothing to remove, and standard output needs no wrapping at all. The handler may only use async-signal-safe calls, so the path has to be stored ahead of time. The test spawns rtfill on a nested loop big enough that it is still writing when the signal comes. It checks three things: no ".~" file remains, an earlier "out" keeps its contents, and WTERMSIG matches the signal for SIGINT, SIGTERM and SIGHUP.